On a plain, negotiated connection, receiving costs too many read calls. Each small message, such as an ACK or a short answer, takes its own header read, and payload reads stop exactly at the message's end. Several answers that arrive together should be framed with fewer reads, without changing what alloc_cb sees or how TLS connections read. The bytes must stay exact even when a header is split across writes.

Today the per-connection peek buffer holds only XCOMM_HDR_PEEK_SIZE bytes. The header stage reads up to that many, and the payload stage reads exactly into the message's buffers, so every message costs at least one read of its own. I want the receive room to grow to XCOMM_RECV_AHEAD (256). On a plain connection past negotiation, the header read should fill up to that, and the last payload read should get one extra iovec pointing at the peek, so the next messages' first bytes arrive in the same read. Only those bytes are copied; the rest of a large payload still goes straight into its buffers. Read-ahead must not happen under TLS, while an accept may still turn to TLS, or before negotiation, because bytes read early there would belong to the other layer.

Because the peek now grows past XCOMM_HDR_PEEK_SIZE, the copy handed to alloc_cb must be clamped to that size. The iovec array needs one more slot. When a read returns more than the bytes left for the message, the surplus becomes peek_bytes_available. The struct comment and the header notes should describe this. The test should send two glued answers plus part of a third's header, then the rest of it. It should check every payload byte, and that exactly three ACKs follow, both with one message per pass and with several.